The video greeting's Flash player (Ruffle) is built into the shell, so every shell carries it whether or not a book needs it. The player should instead come with the video edition's book and be served from the book's package. A book that lacks the player, or carries a damaged one, should fail loudly when a movie loads. It should not leave a blank page.

Today RuffleVideoPlayer is built from just a parent, and its RufflePlayerScheme serves everything under kvqplayer://ruffle/ from the ":/ruffle/" resources compiled into the shell. To move the player into the book, the player needs the book's player files. So the constructor takes a const PlayerFiles& and keeps it as a member, and it hands the same files to the scheme. The shell's own page still comes from resources, because only the player behind it travels with the book. The reference works because the caller owns the package. The bench and the test fixtures probably need a PlayerPackage-style owner so the files outlive the player.

A missing or broken player inside a web page would just stay blank. So loadMovie first checks present(), then reads edition::PlayerEntryPoint, and fails with a readable message in either case. During the wait loop it also checks the scheme's recorded failure, because a file the page fetches later cannot report its own error. Tests should pin down both messages: a book with no player, and one with a corrupt player file.